The palette window hard-codes facts that belong to the form's design: the name of the symbol-cell control array ("Label1") in four places, and the label font (Tahoma, 8.25 pt, regular). It also carries a private UTF-8 to wide-string converter and its own missing-control error. The Qt front end repeats the same facts and handles a missing control differently, with only a debug assertion. Both palette front ends should take the cell array name and label font from the design tables, share text conversion, and fail the same way when a named control is missing.

Today the Win32 palette window finds each symbol cell with ElementName("Label1", i). It does this in AddCellToolTips, in the tooltip refresh inside ApplyDpi, in IsCellContainer, and in the bounds callback given to CellsAccessible. ApplyDpi builds labelFont_ from literals: -MulDiv(825, dpi, 7200), FW_NORMAL, ARABIC_CHARSET and L"Tahoma". The Qt Form1 repeats the font as QFont("Tahoma") at 8.25 points with normal weight, and it repeats the "Label1" name as well. If the design tables change, the two front ends can drift apart, and a string typo in one call site would only show up at run time.

I want the design tables to own these facts. There will be one constant for the cell array name, kCellArray, and one label-font description, kLabelFont, holding face, centiPoints and bold. Each front end will read them. On Win32 the height becomes -MulDiv(kLabelFont.centiPoints, dpi, 7200), and the weight becomes FW_BOLD or FW_NORMAL from the bold flag. The charset and the rest of the CreateFontW arguments stay as they are. On Qt the point size becomes centiPoints / 100.0. The table entry should probably hold 825 and not bold, so the rendered font is unchanged. The comment above the font call should stop naming Tahoma and a size, because those now live in the table.

The file-local Wide() helper does UTF-8 to UTF-16 with MultiByteToWideChar. I am moving it unchanged into the shared Win32 text module as glyphboard::win::Utf8ToWide, next to FromWide and ToAnsi. The installer wizard and any other Win32 window can then use it without a copy. It keeps the same edge cases: a null or empty input gives an empty string, and the trailing terminator counted by the -1 length is popped. The window caption passed to CreateWindowExW, each control's caption in Add, and now the font face all go through it.

For lookup, Find currently searches controlsByName_ and throws std::logic_error with "the palette window has no control " plus the name. The Qt version only asserts, so a release build would dereference end(). The Win32 wizard dereferences find() without any check. A single ControlNamed helper in ControlLookup.h fixes all of them. It takes the map, the name and a context string such as "the palette window" or "the wizard window", and returns the mapped value or throws. Form1Window::Find then dereferences what it gets back, just as it dereferenced found->second before. I chose this over putting a checked accessor on each window class, because the map types differ between front ends while the behaviour should not.

Other files have to move in step. The Qt Form1 needs the same constants and helper. The wizard front ends call ControlNamed, or throw in the same way from findChild. Form1 now calls panel.Overlay() and no longer reads a member directly, so that part of the design tables still needs a look when I make the edit. DesignTables.h has to export kCellArray and kLabelFont to both front ends.

Tests should pin down several things. The label font entry should match Tahoma, 825 centipoints and not bold, so nothing changes on screen. ElementName(kCellArray, i) should resolve for every i below kCellCount in both front ends. ControlNamed should throw std::logic_error for an unknown name, with a message that names both the window and the control. Utf8ToWide should return empty for null and for "", and should round-trip an Arabic caption correctly.